Two tests check that, when the uploader cannot write to a folder, no ZIP is produced and the dump stays. Both make the folder unwritable with mode 0755. That only blocks a child that is not the folder's owner. The child runs as a different user when the tests run as root, so the check holds there. In other setups it may not hold. The tests should pass no matter which user runs them, and they should leave the folder writable for cleanup afterwards.

Today, FaultpostZip.OneDeflatedEntryForThisUserOnlyAndNoFileOnFailure and FaultpostUpload.AZipThatCannotBeWrittenKeepsTheDump both chmod the test folder to 0755 before calling commontest::RunUnprivileged. They then expect that no d.zip is created, or that only Castora.dmp and Castora.rpt remain. Mode 0755 still gives the owner write permission. If the unprivileged child ends up owning the folder, as it probably does when the tests are not run as root, it can write the ZIP. The assertion then fails, or worse, passes for the wrong reason. The property I want is "nobody may write here". So the folder should be 0555, read-only for its owner too. The dump and source stay at 0644 so the child can still read them.

Once the folder is 0555, the temporary directory cleanup and any later checks could trip over it. So I restore 0700 right after the unprivileged run returns. In the upload test that restore has to come before the GTEST_SKIP branch. Otherwise a skipped run would leave a read-only folder behind. The remaining checks only read the directory (fs::exists, FilesIn), so 0700 is enough for them. I use ASSERT_EQ on the restore as well, so a failed chmod is reported, not silently ignored.

I keep the approach of narrowing permissions. I could instead branch on whether the process is root. But that would put two code paths into a test that should state one property. A read-only folder holds in both cases. Root is not a problem for the check itself, since the child drops privileges. The tests then pin down that an unwritable program folder yields no ZIP, no leftover file, and a kept dump, whoever runs them.